The platform layer has no way to ask for the user's desktop wallpaper path. Callers need it on real Windows and on the hosted machine. Both must give the same answer: the file path, or empty for a plain-colour desktop. That keeps desktop-related code testable outside Windows.

Today the hosted side of the platform layer offers window listing and processImagePath, but nothing about the desktop wallpaper. On Windows the natural call is SystemParametersInfoW with SPI_GETDESKWALLPAPER into a 260-unit buffer, so the native version is short. The hosted version should not invent its own store. Windows keeps the setting as the Wallpaper value under HKEY_CURRENT_USER\Control Panel\Desktop, so I read it through the existing registry layer with regOpenKey, regQueryValue and regCloseKey. That way a test, or a Wine prefix, sets it the same way Windows does.

Edge cases. If the key is missing, that is a plain-colour desktop, so I return true with an empty path rather than failing. I accept only REG_SZ or REG_EXPAND_SZ. I leave room for a terminator so the result always ends, and I take wcslen so embedded junk after a NUL is dropped. Both versions need a declaration in the shared header. The contract test should only check the shape of the path on a real desktop. On a scratch machine it should write a path containing a space and check that it reads back exactly.